Setting several keys of one section in a private profile file takes one WritePrivateProfileString call per key, and every call reads the whole file and replaces it again. Saving a group of related settings therefore rewrites the file many times. I want a call, WritePrivateProfileStrings taking an array of ProfileEntry key/value pairs, that writes them all in a single replacement. The file must end exactly as the one-by-one calls would leave it. Separately, a section or key with blanks at either end is accepted today but can never be read back; such writes should be refused.

Right now `FindKey` walks the file line by line and does two jobs at once: it tracks which section it is in, and it looks for the key inside the first section with the right name. `WithKeySet` uses the result to build the new contents in one of three ways. It replaces the key's line, inserts a `key=value` line after the section's last non-blank line, or appends a new `[section]` header and the key at the end. `WritePrivateProfileString` validates the arguments with `ReadsBack`, reads the file, and calls `ReplaceFile`. Each key therefore costs a full read, a full rebuild and a rename.

To write many keys at once I split the scanning into parts. `LineAt` describes one line: where it begins, where its text ends (a CR before the LF counts as part of the ending), and where the next line starts. `FindSection` finds the byte range of the first section with the given name. `FindKeyInSection` works on that section's bytes alone. Rebuilding the whole file once per entry would also be correct, but it copies and rescans everything each time. Two facts make a narrower approach safe. Every write lands in the first section of that name, and the first write creates that section if it is missing. The line ending is taken from the file's first line, and no write changes that line. So I cut the section out once, apply every entry to that copy with `SetKeyInSection`, and splice it back. This leaves the same bytes as sequential writes.

I need to check that the equivalence holds in the edge cases. When the section is missing, I append the header with the same blank-line separation as before, find it again, and the first entry is inserted just after the header line. That matches the old append of header plus key. When the section ends the file without a final newline, the insertion puts an ending in front. `InsertAt` is at least the header line's `Next`, so looking at the byte before it stays in range. Keys that differ only in case, such as "A" and then "a", make the second write replace the first's line, just as separate calls would. Entries with a null key or value, or that fail `ReadsBack`, are skipped. A negative count is treated as zero. If no entry is accepted, the call returns 0 and does not touch the file.

`ReadsBack` also needs tightening. A key is looked up by comparing the trimmed name on the line with the name the caller gives, and `SectionName` trims the header text. So " A" or " Tidewell" gets written but can never be found again. I will require the section and the key to equal their trimmed form and the key to be non-empty. This replaces the old check, which only required the trimmed key to be non-empty.

`WritePrivateProfileString` becomes a one-entry batch and still returns 1 or 0. The batch returns the number of accepted entries on success and 0 on failure, with the same failure rules as a single write for a missing file, an unusable file and `MayWrite`. `ReadValue` switches to `FindSection` plus `FindKeyInSection`. The header needs the `ProfileEntry` struct, the new declaration, and the widened list of refusals. The file's leading comment should name the new call.

The tests should pin down the equivalence directly. Over several starting files, including no file at all, compare the bytes left by writing a mixed set of entries one by one against the bytes left by one batch. The set should include new keys, existing keys, a duplicate key in a different case, an empty value, a high byte and one refused entry. Also check that the batch returns the accepted count. One case should show that the first line's ending wins when later lines use CRLF. The refusal cases should cover an empty key, keys and sections with leading or trailing blanks, and an unchanged file after each refusal.